When the AprilTag quad fit is allowed many maxima (for example april_tag_max_nmaxima raised to 100) and a blob's contour has very many bends, the four-line search can judge candidate quads on the wrong runs' errors and lines. A clean square with one-pixel teeth along its sides should still yield exactly one quad at its true corners.

RunLines memoises each run's bound and line fit for the usual handful of maxima. When there are very many (the test comment puts the cutoff at 64 bends), memo_ is empty and bound() and get() hand back a reference to a single scratch member, scratch_bound_ or scratch_line_. best_four_lines keeps several of these references alive at once: b0 while it fetches b1, b2 and b3, and l0 and l1 while it fetches l2 and l3. Each new call overwrites the scratch, so all the held references end up as the last run computed. The pruning sums and fails checks then use the wrong errors, the perpendicularity test compares a line with itself, and the chosen quad can be wrong or missing.

I could copy at the call sites, but the reference-returning interface is the trap, so I make bound() and get() return RunBound and std::optional<Line> by value, drop the scratch members, and bind locals by value in best_four_lines. That is a small copy in the memoised path too, which is fine. I note in the class comment why it returns by value. For the test I add three-pixel dark notches every six pixels, one pixel deep, just outside each side of a 200-pixel square. That should give well over 64 bends. With max_nmaxima at 100 the test should pin exactly one candidate, its corners within 1.5 pixels of the square's.